Unregistering a class deletes its ProgID keys even when the other registry view still has a class record for that ProgID, as long as that record spells the ProgID in a different letter case. Registry key names ignore case, so such a record uses the same keys. Unregistering should leave those keys in place. Otherwise the other build's class is broken.

Today findInOtherView walks the other view's class records through findClassRecord, and that function compares each record's ProgId value to the ProgID with an exact string match. A record written as MYSERVER.COOLSERVICE therefore counts as no match. Then removeComKeys takes the ProgID and versioned keys along with the rest, even though HKEY_CLASSES_ROOT treats those names as one key. I plan to make findClassRecord take a predicate. The other-view lookup then passes a case-insensitive test, usesProgIdKeys from a shared progIdSharing header. Any other caller of findClassRecord still needs a look, to settle whether it should keep exact matching. I don't want a prefix or loose comparison: a ProgID that only starts the same, such as MyServer.CoolService2, must not count.

The integration test should pin down one case. The other view's record carries the ProgID in upper case. Unregistering then removes the class record and the CLSID key but keeps both ProgID keys unchanged. The Java-side table also changes: the lower-case row now expects the keys to stay, and new rows cover upper case with another CLSID, and the near-miss ProgID.